ASCII lower-casing is written out three times: once in the common text helpers, again in the payments case helpers, and wrapped once more as a loopback HTTP helper. There is also no shared way to break text into words at Unicode white space. One home for both is wanted, so callers stop duplicating them.

Today ascii_lower lives in the text helpers next to unicode_lower. The payments header keeps its own transform-based copy, and loopback_http::lower only forwards to the common one so the server can lower-case header names. I am moving the single definition into the UTF-8 helpers beside is_white_space and trim_white_space. The byte-level ascii_lower becomes common::ascii_lower there, payments takes it with a using-declaration, the loopback wrapper and its text.h include go away, and the server calls common::ascii_lower directly. The text.h comment then points readers to utf8.h.

For split_white_space I step through the input with utf8_decode_at, advancing by each decoded length. At every White_Space code point I emit the pending piece if it is non-empty and restart after the space. Because each step advances by the decoded length and the next piece starts after the whole space, multi-byte spaces such as U+00A0, U+3000 and U+2028 separate words cleanly. Invalid bytes decode as non-space, so a lone 0xFF stays inside a word. Tests should pin down that empty and all-space input give no words, that leading and trailing runs produce no empty pieces, that U+200B is not a separator, and that ascii_lower leaves É untouched while lowering T.